Beginning a JPEG decode part-way through, at a row of MCUs, currently means keeping the file's own header bytes and the picture's height. Every caller must carry both just to build the spliced stream's header, and that header inherits whatever else the file's header happens to contain. I want the splice built from what the entropy walk already knows about the scan. The stream begun at a row must still decode to exactly the codec's own rows, including for files whose colour is coded as RGB rather than YCbCr, and the tests and fuzzer should check that.

Today `splice_at_row` takes the file's header span, the walk's layout, the picture height, the row's start, the row index and the file pointer. It copies the header and patches in a new frame height at the place `height_offset` finds. That helper steps over marker segments from just after the start-of-image marker and gives up at a scan marker or where a segment does not begin with 0xFF. Because of this, the test's `Walked` keeps a `height`, the fuzzer's `Rows` keeps `image_height`, and the lower-rows session keeps a copy of the header bytes plus `picture_height_px`, all only to feed this call.

I would rather write the spliced header afresh from the layout. That means a start-of-image marker, one quantisation table per component, a frame, one pair of Huffman tables per scan component numbered by position, and the scan. Then nothing in the file's header, whatever it holds, is carried into the new stream. It also removes the marker walking in `height_offset`, which could fail on headers it didn't expect. Keeping the copy-and-patch route would keep the header copy and the height in every caller. The new `splice_at_row` takes only the layout, the row start, the row index and the file. The header writer still needs a height, so I need to check that `splice_at_row` can get it from the layout or the row index.

A freshly written header has no markers that say how colour is coded. libjpeg guesses the colour space from the header while reading it. For a three-component file it will probably take YCbCr, but an RGB-coded file says otherwise only through markers I am deliberately leaving out. The spliced stream would then be colour-converted wrongly. So whoever decodes the spliced stream has to set `jpeg_color_space` to the value the codec took from the whole file. This must happen after `jpeg_read_header` and before `jpeg_start_decompress`. I'll record it where the height used to be recorded: in `walk_file` in the test, in `decode` in the fuzzer, and in `decode_after_walking` in the lower-rows code.

In the lower-rows code, `start_stream` serves both the first decode and a stream begun at a row. I'll give it a `spliced` flag so that only the spliced case overrides the colour space. The session stores the value as an int next to the other state. The fuzzer's `decode` can use its `Rows` for this. If a colour space was preset, it applies it. In both cases it then records what the codec ended up with. That way the whole-file decode captures the file's value, and the part decode starts from `part.colour_space = whole.colour_space`. In the test, `codec_rows` gets an optional colour space that defaults to `JCS_UNKNOWN`, meaning the header's own guess is kept.

Edge cases are grey files, where the guess is already right, and the case where the splice returns nothing because the tables lack a needed code. The callers already skip that case and read through. Restart intervals and any other header content are no longer copied. That should be fine as long as `splice_at_row` only hands back streams the walk's layout fully describes, but I need to check.

The test should add a photo coded as RGB to `layouts()`, next to 4:2:0, 4:2:2, 4:4:4 and grey. For every MCU row from 2 up to the number walked, it should check that the spliced stream's rows from its third row group on match the whole decode's rows byte for byte. The old copied header hid the colour question, so this RGB case is what proves the override is needed and works.